On Windows, each tool sets stdout to binary mode on its own, right at the write. This tool keeps its own copy of that workaround. Stream mode should be set once, the same way for every tool, so that a report's own CR LF line endings reach standard output unchanged and are never doubled.

Today writeToStandardOutput calls _setmode(_fileno(stdout), _O_BINARY) under _WIN32 just before fwrite. That means this file pulls in fcntl.h and io.h behind an #ifdef, and the mode is only correct if this function is the first to write. Any output sent earlier would already have gone through text mode. Setting binary mode centrally, in ToolStreams::begin, probably covers every tool at startup. I would rather rely on that than keep a per-call fix that each writer has to remember. It still needs a check that ToolStreams::begin really runs before this tool writes anything. Otherwise the report's CR LF comes out as CR CR LF on Windows.

With the _setmode call and the Windows includes gone, the function becomes plain fwrite followed by fflush, and it still checks the byte count. I'll leave a comment saying the stream is binary on every system and why. A test should run the tool on Windows with stdout redirected and compare the captured bytes exactly with the report, checking that each CR LF appears once.